The clipboard watch and the tray menu's encrypt and decrypt commands can start a second cipher flow while one is still waiting for the user. Message boxes keep dispatching messages, so flows can nest. Each flow should run alone, and any attempt to start another meanwhile should be ignored.

Today, ClipboardFlows sets state_.busyflag to kTrue and back to kFalse by hand. clipcheck calls hukugoclip directly and relies on it to clear the flag, and refuse is documented as clearing busyflag. Apart from that, a GuardedFlows wrapper in the main form drops nested calls with its own running_ bool. That leaves two mechanisms that can drift apart. The manual clears are also easy to miss on an early return or an exception. I move the guard into the flows as a scoped token from state_.busy.start_flow(), which each entry point takes first and which releases on every exit path. GuardedFlows then goes away, and MainForm hands the busy state and the plain flows to the watch.

Because hukugoclip now takes the token itself, clipcheck can no longer call it from inside its own flow. So I split the decrypt body into a private decrypt_clipboard_text(text) and make angoclip private too. The refuse comment loses its mention of busyflag. Tests should check three things: a flow started while another waits returns without acting, busy is released after an early return such as a declined question, and it is released after a refusal or an exception.